When attaching or importing a stimulus file fails in the stimulus control dialog, the error box only says "Failed to Import (old) stimulus file <path>" and never says why. Users need the underlying reason, such as a full disk or an unreadable file, to fix the problem.

Today AttachCommand converts an old-format file and, if the conversion fails, shows Format("Failed to Import old stimulus file %s", path). ImportCommand either converts an old stimulus or merges an SCL file, and on failure shows a similar fixed message. The importer probably knows more than a true/false result: the surrounding work now carries strerror text and COM error info through the registry and host save paths. I want the importer to build the message itself, through something like fImporter.FailureText(format, path), so it can add the reason it has. The alternative is to have each call site fetch the reason and join the strings, but that would repeat the same logic in both places.

When no reason is known, the text should stay exactly as it is now. A reason from an earlier failure must not appear on a later one, so I still need to check that the importer clears its last error at the start of each conversion or merge. A test should make a conversion or merge fail with a known cause and check that the reason appears after the path. It should also check that a failure with no reason keeps today's wording.